Boss tests build their placeholder sounds by writing a silent WAV to a fixed file on disk and loading it back. Tests should get silent sound effects without creating files, so nothing is left behind and there is no per-test file path or write step that can go wrong.

Right now LoadSilentSounds calls StartKitOnce. It then writes a silent WAV once to "boss_test_silence.wav" through test_support::WriteSilentWav and keeps the path in a function-local static. Each requested sound gets LoadSoundFile(path, 3), and a static loaded[] array stops a slot from being loaded twice. The file round-trip is the only reason the helper touches the filesystem. A fixed name like that is also fragile if other suites write their own silence files. I'll switch the include to the support/silent_sound.h header, drop the path static and ask test_support::LoadSilentSound(3) for each handle.

The loaded[] guard and the StartKitOnce call stay as they are, so the order relative to kit audio start-up does not change. That order matters, per the comment about kit::g_Audio.startCounter. Other helpers that still use WriteSilentWav probably need the same switch; I'll grep for them. A test should check that every listed sound gets a usable handle after LoadSilentSounds, that repeat calls don't reload, and that no WAV file is created.